When the application stops reading its output queue, a session holding an undelivered message waits forever and handles nothing further. Operators want a per-site limit, set in the site's configuration file, on how long a session waits for its application. After that limit the session should log out, saying our side cannot take messages. It should be possible to keep waiting indefinitely, and a sensible default should apply when the file says nothing. A malformed value must be refused and not silently ignored.

FixConfig today reads '@' setting lines for rules, dictionary, role and allow. A line mentioning role= or allow= is strict: an unknown item or a bad value makes load() throw CfgException. It has nothing that says how long a session may stall on its application. The session side is about to watch a held message and end the session after a limit, and it needs to read that limit from the site config when it attaches. So I add an appstall setting, keep it in a stallSeconds member defaulting to defaultAppStall (300), and expose it through appStall(). Zero means waiting forever.

The setting belongs among the strict ones, like role and allow. A stall guard that quietly stays a comment would leave sessions hanging forever, which is the failure we are fixing. So readSetting treats a line containing "appstall=" as strict. It accepts only digits, at most five of them, with a value no greater than 86400. Capping the length before stoi keeps a long digit run from throwing out of range. The parse uses -1 as "not given", so a line without appstall leaves an earlier value alone. The header comment should document all this. Tests should pin down the default of 300, that "appstall=0" gives 0, and that 86400 is accepted. They should also check that 86401, "abc", "-5" and an empty value each throw CfgException, and that an unrelated later setting line does not reset the value.